The function that names the beam's ion for the logbook (e.g. "84Kr", or "Z120" for an element without a symbol) lives with the live-status run tracking. It belongs with the logbook's own CSV reading and formatting code, so that code can name ions without depending on the console status code.

At present beamIonText sits at the top of the live-status source file. It is declared in that module's header, behind a forward declaration of BeamState, and it pulls in energyloss/StandardTargets.h only for elementSymbol. It maps ionZ to a symbol, rounds ionA with std::lround, prefixes the mass when it is positive, and falls back to "Z%d" when there is no symbol. The logic is pure logbook naming, so I move it unchanged into the beam-runs logbook source. Its declaration and comment go into the logbook header, which then needs core/BeamState.h. The StandardTargets include moves along with the function. I am not moving beamKey, which is about detecting status changes. It keeps calling beamIonText, now through the logbook header, which the live-status file probably includes already. That needs a check, and so do any other callers that only include the live-status header.

The forward declaration of BeamState leaves the live-status header, since nothing there needs it now. That should also be checked. The beamKey return line only gets rewrapped. Tests should pin that the output stays the same: "84Kr" for Z=36 with A≈84, the bare symbol when the mass rounds to 0 or less, and "Z120".